A window that was stored larger than the screen, for example after "resize to photo" on a 6000 x 4000 picture, or stored partly past a screen edge, comes back on the next run at that size and place. Its edges, status row and title bar end up off screen and are hard to reach. On start, a stored window should be brought back onto the screen's work area: shrunk to fit if it is too large, and moved inward if it hangs past an edge. The smallest allowed window should also keep the status row whole.

Today loadWindowSettings reads PosX and PosY from the store as they are. It only raises Width and Height to minWidth and minHeight. Nothing limits them from above, and the position is never checked against the screen. drawnSizeAtStart, which predicts the picture's drawn size before the window exists, does the same, with std::max against minimumSide. A window saved at 6008 x 4080 therefore reopens at that size. One saved near the lower right corner opens mostly off screen. The minimum is also too small: minWidth and minHeight are both minimumSide, which can cut off the status row.

My plan is to clamp the stored rectangle to Fl::screen_work_area. Width and height are capped at the work area's size. The position is then pushed so that the whole rectangle lies inside, which moves the window rather than shrinking it when it fits. The other obvious option is to keep the stored position and cut the size down to whatever room is left from there. But a 960 x 520 window dragged near the corner would come back tiny, and I would rather it keep its size and just come back on screen. The minimum becomes the larger of the status row width and the adjustments panel's fixed width plus minimumSide. In height it covers the margins, menu bar, status row and one minimum side. drawnSizeAtStart has to use the same caps, or the picture's first drawn size won't match the window. When the work area is smaller than the minimum, the minimum wins. That is why the upper bound there is std::max(minimumSide, workArea.width).

In the settings tests, the tiny-window case can no longer expect 100 x 100. The expected width and height become the viewer's own minWidth and minHeight, and I mark that with 0 in the case table. The other damaged-value cases used 640 as the width, and the round trip stored 700. Those may fall under the new minimum, probably, so I move them to 900 and 800. That way they still test what they are meant to test rather than the clamp.

Several tests now need to put integer keys into the store and close it before the viewer is built, as if an earlier run had left them. I'll add a small local helper in the anonymous namespace that takes key and value pairs, sets each one and closes settingsStore. Transparency is a float, so it is still set directly on settingsStore.preferences() before the helper call, which then closes the store with it.

The new test is AStoredWindowLargerThanTheScreenOrBesideItComesBackOnTheWorkArea. It reads the work area at run time rather than assuming a screen size, and covers four cases. A 6008 x 4080 window comes back as exactly the work area. A 960 x 520 window past the right and lower edges is moved so its far edges meet the work area's. One past the left and upper edges lands at the work area's origin. One already inside keeps its place and size. The cases that keep 960 x 520 assume the work area is at least that large, which should hold on any test display.

Elsewhere, the window-command tests for "resize to photo" need to allow for the larger minimum and check that a large photo keeps the window on the work area. The status row's read-out may also need to grow for its font, and the status row tests should allow for that.